The HTML table loading tests don't match the project's formatting style. Several lines run past the column limit, including some parameterised case entries, an assertion with a streamed message, a cell array initialiser, and a call that wraps its arguments differently from what the formatter produces. Anyone who runs the formatter on this file gets unrelated churn mixed into their real work, and a formatting check would flag the file. I want the file formatted to the house style, with no change to what any test checks, so later diffs stay limited to real edits.

The HTML loading tests already do what they should. They run parameterised cases through the parser, check that a missing file leaves no slot in use, check that pasted text ignores its charset declaration, and check that result writer output reads back. The problem is only layout. A few HtmlCase entries put the HTML literal and the expected rows on one line that is too long. The EXPECT_TRUE on host.messages[1] with its streamed explanation is also too long. The cells initialiser in ResultWriterOutputReadsBack is one long line. The ParseHtmlTable call in the pasted-text test breaks after the opening parenthesis, but the formatter prefers to break after the assignment and keep the first argument on the call line.

The cause is simply that the file was never run through the formatter, or was edited by hand afterwards. The fix is to accept exactly what the formatter produces. Hand-tuning a layout that looks nicer would only be undone the next time someone formats the file. So the expected rows move to their own line inside those two HtmlCase entries. The streamed message continues on an indented line. The cell array opens its brace and puts the rows on a continuation line. The ParseHtmlTable call gets the formatter's break after the equals sign, with the concatenated literal aligned under its first part.

The main thing to get right is that no token changes. String literals have to stay byte for byte the same, including the Japanese text, the entity and angle-bracket cell contents, and the adjacent literals that concatenate into one HTML document. Splitting a line must never fall inside a literal, and it must not add or drop a comma between two literals that are meant to join. Otherwise one HtmlCase would quietly turn into an argument shift. Case names such as UnquotedSpansAndLeftOutEndTags and SpanFromTheAttributeNotTheText, the expected row strings like "t|x|y" and "1|x|z", and the assertion values all stay as they are.

The same pass should cover the other sources that drifted, so the tree ends up consistent in one step. That includes the canvas menu's AddCommand chain, the big HTML generator's snprintf wrapping, the include ordering in the menus test, the aligned comments and the wrapped SetTextUtf8 and resize calls in the table builder, and the Oracle example's name and join tables. Each of these is whitespace or ordering only. The include reorder is the one to check with care. It moves canvas, search and tablefiles headers into alphabetical order, and that should be harmless as long as none of them relies on being included after the others. Probably none do, but I will confirm it by building.

No new test is needed, because nothing about the behaviour changes. What I need to confirm is that the test suite builds and produces the same results as before, and that running the formatter again on these files makes no further changes. That second check shows the layout is now stable under the style file.